In the stock entry/exit movement screen, typing a reference in the product code column quietly takes whichever product the lookup finds first, even when several products share that reference. The user gets no chance to choose and can end up moving stock for the wrong item. When the search parameters turn on the repeated-reference grid option and a lookup matches by reference, the screen should open the reference picker. The chosen product should fill the row. If the user cancels the picker, the row should be left without a product, and no error message should appear.

Today `TFMovEnSai::EnterCodigo` opens PARAPESQ and calls `LocalizaProdutoPorChave` with the typed text. If that fails it warns "Código não cadastrado!" and clears the code cell. Otherwise it reads DESCRICAO and CODPROD from whatever row `produto` holds. The function does not report which key matched, so the screen cannot tell that a reference hit may stand for several products. The first match just wins.

My plan is to have `LocalizaProdutoPorChave` report the key that matched, through an out parameter `chave`, and to keep a copy of the typed text before the call, because `texto` may be rewritten. When the key is "Referência" and `select first 1 GRIDREFREP from PARAPESQ` gives "S" after trimming, I call `PPesquisaReferencia` with the company code and the typed reference. I then reload `produto` with `FAbreProduto` using the code it returns. If the picker is cancelled or the reload fails, I clear the code cell and return false without a message, because cancelling is the user's own choice. I skip the picker when `BtOK` has focus, so confirming the document does not pop a dialog in the middle of validation. Reusing the existing picker is better than adding a second selection list to this screen, because other screens probably already rely on it. I still need to check that `PPesquisaReferencia` accepts a null grid argument and a parent widget. I also need to check that the source file defining `TFMovEnSai::EnterCodigo` gains the `FPesqReferencia` include.

Edge cases: the option off or set to anything but "S" keeps the old first-match behaviour. A match by code or by another key never opens the picker.

The test clears PARAPESQ and sets `GRIDREFREP` to 'S' on the 'Referência' key. It adds two products under REF1, each with stock. In the dialog hook it records the number of rows in `DBGridRef`, then either selects row 1 and clicks `BtOk`, or clicks `BtCancelar`. It checks that exactly one `FPesqReferencia` dialog opened with 2 rows, and that row 0 gets 000022 and its description. After a second REF1 entry is cancelled, it checks that row 1's code is empty and that no message texts were raised.